The test helpers are out of step with the project's naming style. Production types use capitalised members, such as `SplashSettings::PictureFile` and the access hook `OpenInput`. The test-case structs and the recording view's event list use lower-case names instead. The recording view also reports the end of polling as "timer:off", which names one way of scheduling polls rather than what actually happened. I want every test helper to follow the same member naming, and the switched-off event to describe polling stopping. Test names, case data and the behaviour being checked must not change.

The status-file tests are parameterised over small aggregate structs: `WriteCase`, `PollCase` and `GoneCase`. Their members are lower-case: `name`, `existing`, `text`, `contents`, `caption`, `prepare`. Each struct has a `PrintTo` overload that streams the name, and each `INSTANTIATE_TEST_SUITE_P` has a lambda that turns the name into the gtest case name. Every assertion about what the code told the user goes through `RecordingView::events`. When `PollStatusFile` returns `PollResult::StatusFileGone`, the view records "timer:off". Production code in the same tests already uses capitalised members, such as `PictureFile`, `StatusText` and `OpenInput`, so these helpers are the odd ones out.

The fix is a rename, not a change in behaviour. I capitalise every member of the case structs and rename the view's `events` to `Events`. That probably happens in the shared test-support header where `RecordingView` lives, which I still need to open. The other option would be to add accessors or aliases and keep the old names working. That just leaves two spellings side by side, and these are test-only aggregates with no outside users, so a straight rename is cleaner.

For the event text, I'd rather the view record "polling:off" than "timer:off". The tests care that polling has been switched off, not that a timer was the way it was done. "polling:off" matches the tests' own names, `SwitchesPollingOff`, and the `PollStatusFile` function. The view's method that records this event probably needs the same wording change, so I'll look at it when I edit `RecordingView`. Any other test expecting "timer:off" has to move with it. The hostile status-file test's link-to-zero-device case is one of them.

Because `Events` is shared, every file that reads `view.events` breaks at compile time once the member is renamed. That works in my favour: the compiler finds each user. These include the configuration tests (`ConfigCase`, `IgnoredCase`) and the hostile status-file tests (`LinkCase`, `DeviceConfigCase` and the `Tick` helper). The read-line tests don't touch the view, but they should get the same member style so the suite reads as one piece. The string comparisons are the risk. A leftover "timer:off" still compiles and only fails when the test runs, so I'll search for that literal across the test tree rather than rely on the build.

A few things must stay exactly as they are. The name-generator lambdas return `std::string(p.param.Name)`, and the string literals in each case are unchanged. So gtest case names such as `CrLfWrittenAsIs`, `EmptyFile` and `Directory` come out the same, and any filters or reports keyed on them keep working. The configuration test passes `GetParam().Name` to `testsupport::SaveFuzzSeed`, so saved seed names stay the same. The `CouldNotSave` message string and the "caption:" prefix are left alone. Only the field names and the one event word change.

No new test is needed, because behaviour doesn't change. The existing suites already check the outcomes I care about. The status file holds exactly the text written. A directory or read-only file is reported once. Each poll sets the caption. A missing, read-only or directory status file makes `PollStatusFile` return `StatusFileGone` and record exactly one "polling:off". Once those pass under the new names, with the same test names listed as before, the rename is complete.